The canvas wrapper we paint through can fill, outline and stroke, but it cannot draw or measure text. The header only carries a note saying text will come later, through the font layer's shared Pango set-up. The document painter needs to draw text runs, list markers and glyph marks, and to measure them, in a given font and colour. Give the canvas a current font, a way to draw UTF-8 text at a top-left position, and a way to measure its advance. The baseline must match what the font measurer reports, and repeated switches between a handful of fonts must stay cheap.

Today the canvas holds a reference to a cairo context plus a pen, a brush and a pen position. It does rectangles, lines and pixel reads, and has nothing for text. The new painter treats the canvas like a VCL-style canvas. It sets a font with a colour, calls TextOut at a top-left point, and asks for a width. So I need a public Font member and two methods, TextOut and TextWidth, that take UTF-8 as a string_view. The painter converts its WideStrings before the call.

The header note already points at the font layer's Pango set-up, so I will build on TPangoSetup. CreateContext gives the context for the cairo target, SetFont applies a TFont to a layout, and Description produces the font description. The obvious approach is to create a PangoLayout and set its font on every call. The painter, though, switches back and forth between body text, glyph marks and selection in tight loops. Rebuilding font descriptions and loading fonts on each switch is wasteful. I will keep a small cache of 8 layouts keyed by the font's Name, Size, PixelSize and Style, and evict the least recently used entry by a running clock. Colour is deliberately left out of the key, because it does not affect the layout and is applied at draw time. The cache lives behind a forward-declared struct in a unique_ptr, so the header does not pull in Pango.

The caller passes the top-left of the text, while cairo places a layout line at its baseline. I will load the font through the context, read its metrics, and store the ascent in pixels per cache entry. TextOut then moves to y plus the ascent. This has to agree with the font measurer's ascent, or the painter's line positions will be off by the difference. That part still needs a look against the measurer. If the font fails to load, the ascent falls back to 0. I draw only the first layout line with pango_cairo_show_layout_line inside a cairo save/restore, and clear the path afterwards, so the pen state and current point do not leak out. Only glyphs are painted, with no background. A clNone colour or empty text draws nothing.

Input hygiene matters because the painter's strings come from documents. Pango expects valid UTF-8 with no embedded NULs. I will cut the text at its first NUL, C-string style, and clamp the length so the int cast for pango_layout_set_text stays in range. If g_utf8_validate rejects the text, I run it through g_utf8_make_valid. TextWidth uses the logical extents of the layout, converted with PANGO_PIXELS, and returns 0 for empty input.

The Pango context is bound to the cairo target. When Attach switches to a new cairo_t, the cache has to be dropped, because layouts from the old context would render with the wrong font options. Attach therefore resets text_, and Text() builds it lazily on first use. The destructor needs the complete TTextCache type, which the source file provides.

Tests should draw into an image surface and check a few things. The ink should sit below y and rest on a baseline near y plus the ascent. TextWidth should grow with the text and be 0 for an empty string. Text containing a NUL should measure like its prefix. Invalid UTF-8 should not crash. clNone should leave the pixels untouched. Cycling through more than eight fonts should still produce the right widths, and text should still draw after Attach.